When Pos searches a Unicode string for a substring, every call turns the substring into a fresh UTF-16 string, even when that substring is a short plain-ASCII ANSI literal. Scripts that call Pos in tight loops, for example to find a comma or a keyword in Unicode text, pay for this each time. Such searches should not need that per-call conversion, and results must stay the same.

In PosIn, when the haystack is Unicode, the code already searches the text in place through PSUnicodeView. It still builds the needle with PSGetUnicodeString, which produces a std::u16string on every call. The usual case is a short ANSI needle that is pure ASCII, and for that case the conversion is just zero-extending each byte. So I can widen the bytes into a small fixed char16_t buffer of 16 elements on the stack and search with a u16string_view over it. This fast path applies only when the substring type is ANSI, its view is non-empty, it is no longer than the buffer, and every byte is below 0x80. Anything else, including a longer needle, a non-ASCII byte, a Unicode needle, or an empty needle, falls back to the existing conversion path. That keeps codepage-dependent characters handled exactly as before, and an empty needle still gives npos. I chose this over caching converted strings because it needs no state and no lifetime concerns.

The loop writes each element even when its byte is high, and it stops right after the first high byte. A partly filled buffer is never used, because `ascii` is then false. Tests should cover these cases. An ASCII needle at, and one past, the 16-character limit should give the same result either way. A needle with a byte of 0x80 or above should still go through the full conversion. An empty ANSI needle should still return not-found. A match at the start and at the end of the text should come back with the same position as before.